Backing up and restoring compressed partition images is slow because compression and decompression run on a single core through gzip. Where pigz is installed, the images should be written and read with it so every core is used. Machines without pigz must keep working with gzip, and existing images must stay readable.

Today BinaryHandler and NtfsHandler hard-code their pipeline stages. Backup uses "gzip -c", either into split or redirected into the image. Restore uses "gunzip -c", reading "-" after cat for split pieces or reading the quoted image name otherwise. pigz produces and reads the same gzip stream, so it can replace gzip without any change to the image format. I plan to put the choice in one place on baseBrHandler: Compressor picks pigz when QStandardPaths::findExecutable finds it and falls back to gzip otherwise. CompressStage and DecompressStage then build the stages from that. pigz has no gunzip alias, so decompression uses "pigz -dc" and keeps "gunzip -c" in the gzip case. The lookup runs each time a stage is built, not once at start-up, so the answer follows PATH the way the script's shell will see it.

The tests put shell doubles named gzip and gunzip into a doubles directory to inject aborts and failures. If pigz is installed, those doubles would be bypassed, so the tests also need a pigz double and must clean it up. The tests should confirm that the abort and failure cases behave the same whichever compressor gets picked.